The expected closing messages for importing qx2.mdb/qx3.mdb and az1.mdb are written out word for word in two test files. Both copies name the articles skipped for a missing department. If the import's wording or the sample data ever changes, both copies have to be updated by hand, and they can drift apart without anyone noticing. These texts should be defined once, in the shared test support that both suites already use, so the frmMain tests and the import tests check against the same expected message.

Right now this test file declares kQx2Done and kAz1Done in its own anonymous scope. They hold the "Importazione completata" text followed by the count of articles not imported and the code and description of each one. The import test file has its own copies of the same two constants, with a slightly different comment. The strings look identical, but nothing guarantees they stay that way. The duplication is not there because they need different values.

The shared header that already provides helpers like damagedCopy and the sample-file list is the natural place for them. Its helpers are probably in the testaccess namespace, since both suites will refer to testaccess::kQx2Done. I'll define the constants there as inline const QString, so that every translation unit including the header shares one definition without ODR trouble. I'll keep the fuller comment, which says the messages cover qx2.mdb and qx3.mdb with every Vista class taken, and that articles with a missing or unknown department are counted and named.

Another option would be a tiny function returning the string. But inline variables match how the header's other data is likely exposed, and the call sites read naturally as values. I also considered keeping local aliases in each test file. I'd rather avoid that, because qualifying with testaccess:: makes it obvious where the text comes from.

In this file the use sites to update are the menu-triggered import, the data-driven department import, the remembered-path import, and the az1 company-choice data row. There, "first company" expects kAz1Done, while "second company" still expects the plain "Importazione completata". The import test file changes the same way everywhere it compares the final message. Behaviour must not change: every existing comparison should pass exactly as before, including the Information icon check and the backup message that comes first. Once the local copies are gone, the build will flag any leftover unqualified use.